When someone loads a picture from disk into an image object, the code that asks for the load has no way to know whether a new picture was actually taken or the user cancelled or picked an unreadable file. Callers need that outcome so they can react, for example by skipping follow-up work when nothing changed.

Right now TQImage::LoadImageFromDisk saves the current folder and opens the browser modally. It copies the preview picture, the stretch and auto-size settings, and notifies a change only when the result is mrOk, a file is selected and the preview picture has a graphic. It then restores the folder. The function returns void, so a caller cannot tell a cancel or an unreadable file, where the object keeps its old picture, apart from a real load. I will keep the existing condition in a local boolean, use it to guard the same block, and return it after QDir::setCurrent. That way the folder is still restored on every path, and the returned value matches exactly what decides whether the picture is replaced.

I considered having callers compare the picture before and after, but that is fragile. A plain return value is simpler. The header declaration has to change to bool, and callers probably need a look to decide whether to use the value. A test should pin that cancel, an empty selection and a preview without a graphic each return false and leave picture_ unchanged, that a good file returns true, and that the current folder is restored in every case.